Strict UTF-8 checking lives in more than one place. The JSON reader has its own `validate_utf8`, which reports where the bad sequence starts and how long it is. The shared UTF-8 utilities can only say how far the text is valid. The analytics code has yet another decoder for its white-space check, and that decoder accepts overlong forms and surrogates. I want one strict validator, still callable as `validate_utf8`, that all callers share. Unicode white-space handling should go through the same strict rules, so that malformed bytes never count as spaces.

Right now the JSON file defines `validate_utf8` with its own logic. It has an eight-byte ASCII fast path and then per-lead-byte branches for two-, three- and four-byte forms. On failure it sets `valid_up_to` to the start of the bad sequence and `error_len` to 1..3, or to 0 when the input ends inside the sequence. The utf8 module already has `valid_sequence_at`, which applies the same second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. But it returns only 0 or a length, so `utf8_valid_up_to` cannot tell a truncated sequence from a malformed one. Separately, the analytics helper `next_code_point` decodes by bit pattern alone. `\xC0\xA0` decodes to U+0020, so `only_white_space` treats an overlong space as white space.

I don't want to keep the JSON version and have the utf8 module call into it, because that leaves two byte-range tables. Instead I'll make the utf8 module's sequence check the single source of truth. It will walk the continuation bytes itself, report 0 if the text ends first, and otherwise report the index of the first bad byte, which gives exactly 1..3. `validate_utf8` moves into the utf8 module on top of that check. `utf8_valid_up_to` and `valid_sequence_at` become thin wrappers. The JSON header declaration goes away, so the JSON reader probably needs the utf8 header included, and any now-unused includes there need a look. The analytics decoder and space table go too, replaced by a strict white-space length check and a trim built on `is_unicode_white_space`. The caller of `only_white_space` in `parse_reference` still needs converting.

For trimming from the right, the last character starts at most three continuation bytes back. I'll check it against the text cut at `end`, so a cut or malformed tail stops the trim instead of being swallowed.

Tests should pin `valid_up_to` and `error_len` for overlong, surrogate, above-U+10FFFF, bad lead byte, bad second, third and fourth bytes, truncation, and a failure past the eight-byte ASCII step. They should also cover Unicode spaces being trimmed, while zero-width space, overlong spaces, bare 0x85/0xA0 bytes and cut sequences are left alone.